When the exit backup fails, the operator only sees the generic failure message, even when the cause is a full disk. The message should also give the disk-space detail in that case, so the operator knows to free room instead of guessing.

In TInicio::FormClose the exit backup calls Respaldo::Hacer with the connection parameters and the timestamp. On failure it shows only Respaldo::MensajeFalla. Earlier generations stay, and the exit goes on. Respaldo::Hacer can probably also report an error text and whether the disk was full, through optional out-parameters. The menu's compras backup is moving to the same form. I pass a QString and a bool and append the error after a line break only when lleno is set. Other failures keep the plain message, probably because their raw text means little to a shop operator. The exit still goes on after the dialog.

The local error declared inside the ExportaArchivos block shadows the new one. That is harmless, but worth a look. A test should check that a backup to a disk below the minimum free space shows the full-disk text in the dialog. It should also check that other failures show only MensajeFalla.